The particle system and the garland each carry their own private copy of the same helper. It takes a geometry node's per-frame buffers off the node while its GeometryNode fields are saved, then puts them back. The two copies are already drifting apart: one has a different name and lost the comment explaining why the tangents are set again. I want one shared implementation that both nodes use, so saving never writes runtime buffers and any future fix only has to be made once.

In this file an anonymous-namespace class, RuntimeBuffersDetached, runs on the particle system's GeometryNode part. It records the vertices, colors, indices, normals, tangents and both texture-coordinate sets. It clears all of them except the tangents, then sets the tangents back, because removing the positions drops them. Its destructor restores everything. The garland holds an identical class under the name LampBuffersDetached and uses it in Garland::Save around GeometryNode::Save. That version lacks the note about the tangents, so a reader there has no idea why SetTangents is called right after the clears.

The fix is to move the class into a shared header, scene/RuntimeBuffersDetached.h, and include it from both files. This file keeps its call site unchanged because the name stays the same, and Garland::Save switches to the shared name. I keep the behaviour exactly as it is: the same order of clears, the tangents restored immediately, and the vertices restored before the tangents in the destructor, so that setting the vertices cannot wipe the restored tangents. In the shared header the class can no longer sit in an anonymous namespace. It has to live in nuv and be defined inline. The header also needs its own includes for GeometryNode and the buffer types rather than relying on what each .cpp happens to include first. The Vector3Buffer include here may then be unneeded, but I'll only remove it after checking what else in the file uses it.

A test should save and reload both a ParticleSystem and a Garland and check that the stream contains no per-frame buffers. It should also check that after Save the node still holds the very same buffer pointers, tangents included, and that an early return from GeometryNode::Save still restores them.